The result window and the Top10 windows each build their ball buttons and still pictures by hand. They clone a prototype, null-check it, position it, then add it to the window. These helpers live in the score-windows module, which should only handle opening those windows and keying results by category. Every caller also has to repeat the null-check-and-add step. Other dialogs would like the same building blocks, so they should be shared and harder to misuse.

At present OWndResult::Start calls ScoreWindowButton and ScoreWindowPicture, both declared in score_windows.h. After each call it checks for null and calls AddGraph itself. OWndScores repeats this. It also centres the badge by hand with (width - source->size.x) * 0.5, and it loops over its three buttons to hide two of them and add all three. Having the lookup and the add in separate steps is where the boilerplate and the risk come from. Forgetting the add leaks a clone. Forgetting the null check crashes on a missing prototype.

I will move both helpers into a dialogs-level dialog_parts module. The helpers will take the window itself, so each one clones the prototype and attaches the result in one step. The picture helper will take the CommonClips index instead of the clip, and x = -1 will mean centred, so the Top10 badge drops its own arithmetic. The result window passes 10 and stays uncentred. The button helper still returns the button, possibly null, because callers keep it for OnButton comparisons and visibility. I will remove the old declarations and definitions, along with the now-unused includes. The Top10 window will also get an owner-unpause helper. Tests should check that a missing prototype yields null with nothing added, that a badge at x = -1 is horizontally centred, and that the buttons keep their tags and positions.